The entry popup for the continuity and diode beeper threshold is positioned by each function overriding GetEntryRect, so the function classes hold pixel geometry. That is duplicated and inconsistent. The popup should sit at one shared panel position for every entry function.

Today CZANThresholdFunction overrides GetEntryRect and returns a hard-coded rectangle of 108, 207, 216, 225. ComputeDisplayLayout takes an entryRect argument and then lets the function overwrite it, so callers pass throwaway values like {1,2,3,4} or {}. Placement is a layout concern, so I am moving it into DisplayLayout as one constant rectangle for the popup. I am dropping the GetEntryRect override and the extra parameter rather than keeping a default on the function. The display layout then no longer asks functions about geometry. The temperature special case also stops using a name check plus dynamic_cast and goes through a TemperatureDisplay() accessor.

Every caller of ComputeDisplayLayout and the interface declarations need updating, which probably includes other implementers of GetEntryRect, so I still need to check for those. In this menu test the rect assertions no longer make sense, since the function has no rect, so I am removing them. A layout test for the diode function should pin the popup at 108, 207, 216, 225, the same place as continuity.